The hex program-image loader still sits in the global namespace while the helpers it relies on (console output, date formatting, file search, hex-digit parsing) live in `orv`. As a result, nearly every call carries an `orv::` prefix, and the class sits apart from the rest of the tool. The record-type constants are also plain unscoped names that convert silently to integers. I want this file to live in the project namespace like its neighbours and use strongly typed record types. Loading, messages and results must stay exactly as they are.

Right now `CProgramImage` and the anonymous-namespace constants are defined at global scope. Every helper it calls is spelled with the namespace: `orv::FormatLocalDate`, `orv::FindFile` with `orv::FoundFile`, `orv::ConsolePrintf`, `orv::ConsoleErrorPrintf` and `orv::HexDigitValue`. The record type is an unscoped `enum HexRecordType : uint8_t` with `HEX_DATA = 0x00` and `HEX_EXTENDED_LINEAR_ADDRESS = 0x04`. `ParseRecord` compares the raw `type` byte directly against those enumerators. Nothing is broken, but the file is inconsistent with the code around it, and the enum's implicit conversion lets any integer be compared to it without notice.

The argument parser, the identify/firmware-lookup code and the download protocol are all being moved into `namespace orv` in the same pass. In the protocol file, that replaces a set of `using orv::...` declarations. I could do the same here and add using-declarations at the top, but that only hides the prefixes and leaves the class outside the namespace. I'll wrap the whole file in `namespace orv { ... }` instead, with the existing anonymous namespace nested inside. The closing brace goes after `WriteDump`, so every member definition is covered. Once inside, the qualifiers become redundant and I drop them. I also re-indent the continuation line of the "is a directory" `ConsoleErrorPrintf` call, since the shorter name moves its open parenthesis.

For the record type, I'll make it `enum class HexRecordType : uint8_t` with `Data` and `ExtendedLinearAddress`. Since the comparison no longer works implicitly, `ParseRecord` casts the byte once into a local `recordType` and compares that against the scoped enumerators. The underlying type is `uint8_t`, so casting any byte value is well defined. End-of-file and every unlisted type still fall through to the existing "end the load where they stand" path, exactly as before. I'm keeping the enum in the anonymous namespace, because it is only used in this file.

Moving the definitions means the class declaration has to move too. The header that declares `CProgramImage` needs to put it in `orv`, or the out-of-line definitions won't match. Every place that names `CProgramImage` from outside the namespace still needs a look, to either qualify it or already be inside `orv`. The download protocol, which is now in `orv`, probably uses it unqualified and will be fine. It's also worth checking that no file-local name here collides with something already declared in `orv`, now that lookup reaches into it first.

Behaviour should be identical: same console and error text, same `loaded = 0` on every failure, same handling of the missing-file, directory and read-error cases, and the same dump output. Nothing in the parsing logic, the `kPdoSkipAbove` or `kPucStartAddress` constants, or the sub-block selection changes.

Tests should load a small image that has data records, an extended linear address record and an end-of-file record, and confirm that the resulting bytes match what they were. A record with an unrecognised type should stop the load at that point without an error, as it does now. A missing file should still print "Error: Can not find HEX file" and report the file as not found. A malformed hex digit should still produce the line-numbered error from `Fail`.